When the program is started with an option it does not know, the error on stderr is Qt's own wording: it drops the dashes the user typed and uses Qt's own quotes. The message should name the option exactly as typed, dashes included, and quote it like the program's other messages. It should also stay translatable so that it reads correctly in every supported language.

For Outcome::BadOption, HandleCommandLine prints the program name, then parser.errorText(), then the try-help hint. For an unknown option, Qt's text names the option without its leading "-" or "--" and wraps it in its own quotes. That reads oddly beside our other messages and hides what the user actually wrote. unknownOptionNames() gives the name, but also without dashes. So I'll look through the original arguments, skipping argv[0], and cut each one at "=". I'll strip one dash, or two when it starts with "--", and compare the rest with the first unknown name. On a match I use the name as typed, cut at "=".

If no match turns up, the bare name still works. If unknownOptionNames() is empty, the error is some other kind, such as a missing value, so Qt's errorText() stays. The new sentence goes through QCoreApplication::translate under a "CommandLine" context so the catalogues can carry it, which probably means updating them. Tests should cover "--bogus" and "-x", a "--bogus=1" form, and check the exact stderr line and exit code 1.